The costs-line code and its neighbours don't match the project's formatting rules. Trailing comments are padded with extra spaces, one condition runs past the column limit, and some wrapped expressions elsewhere break oddly. Reformat them so the tree is consistent and style checks pass, with no change in behaviour.

In SetCostsLine, the trailing comments on lineStart and lineHasWord are aligned with several spaces instead of the one-space alignment the formatter uses. The guard for a multi-line brace comment is also one long line: when no word has come before on the line and the comment spans a "\r" or "\n", it moves lineStart to end. That line goes past the width the rest of the file keeps to. I'll shorten the comment padding and break the condition after the && with a continuation indent. The logic stays exactly as it is, so the cases already covered (a brace comment over two lines before an indented Costs line, a bare Costs word, a last line with no line end) should keep giving the same output.

The same reformatting touches the other files: the recovery record construction, the XDG state folder, the permission and lock calls, and the include order and long expressions in the costs-line test. One of those files also gains a line, `prices.dialogs = services_.Dialogs;`. That is a behaviour change I'll check separately from this pass. No new tests are needed for the formatting. The existing CostsLine tests, including the randomized no-byte-lost check, have to pass unchanged.